Refreshing the remote message list in the POP component costs a full server round trip per message, spent idle while the per-message update handler builds its row. The listing should be faster by overlapping that wait. A handler that throws must not leave the kept session answering the wrong command.

Right now ZevRemotePOP::UpdateInfo calls GetInfo for each message, and GetInfo calls ListSize, which sends "LIST n" and waits for the reply. Only after that come TOP and then the OnNextInfoUpdated handler. While the handler runs, the connection sits idle. I want to split ListSize into a send half and a read half. Then, while the handler runs, the next message's LIST is already out and the server's answer is on its way. ListSize itself keeps its behaviour by calling both halves. GetInfo gets a defaulted SizeAsked argument, so its other callers, such as Verify, probably stay unchanged. This keeps one command outstanding, not a full pipeline, so each reply still matches its command in order.

The edge case is a handler that throws while a LIST is unanswered. If the session is kept, that reply would be read as the answer to whatever comes next. So I close the connection in that case and rethrow. On the last message nothing is sent early. A cancel is still checked at the top of the loop. The test should set KeepConnection, make the handler raise, and expect the connection to be closed. A second, clean UpdateInfo should then list all three messages with the right size for the third one.